Several sources no longer match the project's formatter settings: some lines run past the configured column limit, and a trailing comment in the file-commands struct sits in an aligned column that pushes it too wide. A format check or a fresh formatter run flags these files. They should be brought back to what the formatter produces, with no change in behaviour.

In `FileCommands`, the trailing comment on `first_nonce` is padded out to line up with the comment on `nonce`. At that column the first comment line is longer than the formatter's limit, so the formatter stops aligning it and keeps it two spaces after the declaration. The continuation line has to move to the same column. The wording stays as it is, and so do `nonce`'s aligned comment and the rest of the struct.

The other files have the same kind of problem. Long declarations such as `keep_if_earlier`, `write`, `set_metadata_file_size` and `keep_version_before`, the `dirty_pages` condition, the `note` lambda and a benchmark call go past the limit and need wrapping the way the formatter wraps them. I'd rather take the formatter's output as it is than wrap these by hand or rename things to save width, so a later formatter run does not churn them again.

Only layout changes, so no new test is needed. The existing tests and benchmarks should still build and pass, and the formatter should report no further differences.